The block-splitting cost estimate in the LZ encoder, like the incompressibility check in the archive writer, uses floating-point logarithms. Results can then differ across platforms, compilers or math libraries, so the same input may produce different block boundaries and different archives. The estimates should give identical results everywhere, so that output is reproducible.

Right now Cost sums, for each nonzero symbol, freq times (log2(total) − log2(freq)) in a double using std::log2, then truncates to uint64_t and adds four bits per used code and 100. The problem is that std::log2 and double accumulation can round differently across libm implementations and optimisation settings. Near a split decision one ulp can change which blocks are closed, and so the emitted bytes. A fixed-point log2 computed with integer arithmetic removes that dependency. I'll declare it next to CodedBits as Log2Fixed, returning 1/65536 bits, and use it here and in LooksIncompressible. That way both <cmath> includes can go.

I'll keep bits in 1/65536-bit units and shift right by 16 at the end, and make used a uint64_t. Overflow is not a concern, since freq is 32-bit and each term is at most about 2^32 × 2^22. logTotal ≥ Log2Fixed(freq[i]) as long as Log2Fixed is monotone, so the subtraction never wraps. A test should pin exact powers of two, near-exact values for 3, 1000 and 0xFFFFFFFF, and monotonicity.